On the finance screens, the receipts query (收银单查询, action wxjssrcx) and the settled-orders query (action wxcxjs) should fill the DBGrid1 grid with only the columns meant for the user, each under its Chinese caption and in a fixed order. The column list is twelve columns for receipts, from 收银单号 to 操作员. For settled orders it is sixteen, from 维修单号 to 收银员. At the moment the grids do not reliably do this: what the user sees seems to follow whatever the query statement returns. That makes the grids hard to read and easy to misread. The layout should stay the same however the statement orders or adds fields.

After a search on either query screen, the grid's columns should match the intended captions and order. The likely cause is that the screens bind the query result straight into DBGrid1, so field order and extra fields in the SQL leak into the view. It is not clear whether each screen applies its captions per field name or by position. I still need to read the finance screen code to see which. Either way, the display should be driven by each screen's own caption list and not by the statement.

For the screens, I want each query to declare its captioned columns in order. Any field without a caption gets hidden, and the captioned ones are arranged to match the declared order. That arranging could mean moving header sections or rebuilding the model columns. I do not want to rewrite the SELECT statements to line up with the grid. That would couple display order to SQL text again, and the next edit to a query would break it silently. The fix belongs in whatever shared query-screen code both actions use, and probably it is a small change there plus the caption lists.

The test has to stay neutral about how the layout is achieved. If it read headerData for logical columns 0..n, it would pass or fail depending on whether the fix moves sections or reorders the model. So I will add a helper that walks the horizontal header in visual order. For each position it maps to the logical index through logicalIndex, skips columns where isColumnHidden is true, and collects the model's header text. That captures exactly what a user reads left to right. It needs QHeaderView, which this test file does not include yet.

The test itself is data-driven over the two actions and the full expected caption lists. To get a row into both grids, it opens a shop with order WX2024070001 and pays 500 on it with 普通发票 and 现金 through cashier::pay. That one payment yields one receipt and one settled order. Then it clears and re-registers the finance screens, creates the screen for the action, shows it, and clicks ToolButton1. It asserts that DBGrid1 has exactly one row before comparing captions, so an empty result cannot pass by accident. The full-list comparison pins the count, the exact caption text and the order all at once.